The tests comparing the Windows build against the Linux build, run under an emulator, check only exports and failure paths. Nothing checks that the Windows skyload, importing a bitmap into an XY file, writes exactly what the Linux skyload writes. It also goes unchecked that both refuse the same malformed bitmaps with the same output and status. An import that drifts between builds would corrupt game files without anyone noticing. I want imports over the existing placement cases, random planet lists (unchanged and edited bitmaps), and every bitmap header rejection to be proven byte-identical between the two builds.

Today `expectSameRun` runs the Windows tool and then the native tool on the same arguments, reading the written file after each. It then checks the outcome in place: the statuses match, the Windows output starts with the tool name, " - v1.01", a CRLF and "Compiled ", the text after the banner matches the Linux text once CRLF line ends are applied, and both stderr streams are empty. That comparison is what an import test needs too. So I'll lift it into its own function, `expectAlike`, and have `expectSameRun` call it. That keeps the banner and line-end rules in one place.

An import cannot reuse `expectSameRun` as it stands. Skyload rewrites the XY file it is given, so the second run would start from the first run's output rather than the same input. I'll write a separate helper that builds the XY fixture from a layout, writes the bitmap, runs Windows skyload, and reads the XY file back. It then rewrites the fixture fresh with the same layout, runs native skyload, and reads it again. It compares the two runs with `expectAlike` and the two XY files byte for byte. It also checks that the bitmap was not touched. When the run was refused (non-zero status), it checks that the XY file still equals the original fixture bytes. The helper returns the Windows XY bytes so a caller can look inside them.

For inputs I'll use the existing PBM fixtures, which is why the PBM fixtures header gets included. The cases are: each placement case with its stars drawn, a list produced by `planetsEndingWith(2, 1024)` for a star stored as the end, and random planet lists from `randomPlanetLists(300, 1)`. For each random list I import the unchanged drawing, then edit the bitmap with a seeded `std::mt19937_64` and import again. A fixed seed (5150) keeps failures reproducible, so `<random>` is needed.

Byte-identical output alone could hide both builds doing nothing, since two untouched files also match. So for the unchanged bitmap I decode the returned file with `recordsIn` and assert the record count matches. I then check that each record's xDistance and y equal the originals. That shows the stars were actually placed back where they were drawn. I compare only those fields because other bits of a record may legitimately differ after an import. The fixture helpers would be the place to confirm that.

Rejections get their own test. For every header case I import `headerCaseFile(c)` against `headerCasePlanets()`. The helper then pins both that the two builds fail identically and that neither modifies the XY file.

Edge cases: the XY path is reused within one TempDir across many cases, so rewriting the fixture before each run matters. I check an unchanged XY only when the Windows status is non-zero. Status equality is checked separately, so a Linux success paired with a Windows failure still fails the test. The test should pin identical bytes, identical output and status, an untouched bitmap, an untouched XY file on refusal, and correct round-tripping of positions.